A page in the app's single window can hand URLs to the system browser without any click. It can do so while it is still loading, when its frames send requests the webview does not tell apart. It can also do it again and again, flooding the desktop with browser tabs. Pages should only open the browser unprompted once they have finished loading, and not in rapid bursts. Refused attempts should be logged without revealing full URLs.

Today `handle_navigation` is stateless. It takes the app and a `NavigationRequest` carrying the URL, the kind of opening and the user-gesture flag. It cancels scripted windows that lack a gesture, parses the URL and defers to `allow_navigation`, which opens external URLs with no notion of timing or page state. WebKit does not say which frame a request comes from, so during a page load I cannot tell a frame's request from the page's own. The only safe rule is that nothing opens the browser without a click while loading. After load, a page still needs a rate limit. That means the policy needs memory that belongs to one window, plus the current time.

I pass the time in explicitly instead of reading the clock inside. That keeps tests deterministic. The gate applies only when there is no gesture and `decide_navigation` says the effect is opening externally. Clicks stay unaffected. The loading block should log once per page load, so a reset is needed when a new page starts. The rate-limit log and the loading log should give only the origin, not the path or any token.

The webkit shell has to keep the loading state and this memory together per view. It probably replaces the object-data failure flag with a shared state struct. Tests should check the outcome for each opening kind, that an open during loading is refused, that a second open within the pause is refused, and which log lines appear.